Two faults in how the free-format reader reports bad input. First, when a stream cannot be read at all, for instance standard input redirected from a directory or a device that gives an I/O error, the reader treats the failure as the end of the input. The user then sees "expected an integer, found the end of the input", which hides the real problem. It should instead say "cannot read <name>: <the system's cause>". Second, an item containing a NUL byte cuts off the error message at that byte. The byte should appear as \0, so that the quoted item is complete and readable.

Today, when `std::getline` fails in `Reader::refill` for a stream, the reader sets `eof_` and returns false. Every failure therefore looks like the end of the input, and the later `fail` call reports "found the end of the input" even when the read broke on an error. The fix is to set errno to zero before the read, keep errno as soon as the read fails, and then decide whether the stream stopped because of an error. If it did, I throw `InputError(with_cause("cannot read " + name_, cause))`.

The badbit alone is not enough to make that decision. `std::cin` reads through the C library's stdin, which keeps its error to itself, so for `std::cin` I also check `std::ferror(stdin)`. Any other stream reports an error only through `bad()`.

Testing this with a real directory as stdin belongs in the console tests. For the reader itself I want a stream buffer whose `underflow` sets errno to EIO and throws. The istream catches the exception and sets its badbit, so the expected message is "cannot read standard input: Input/output error". In the same test an empty `istringstream` must still give the ordinary end-of-input message, because a real end is not an error and the two cases must stay apart.

For NUL bytes, the message reaches the user through `what()`, a C string, so a raw NUL silently ends it. `fail` should render each NUL as the two characters \0 and leave other control bytes alone. The tests should pin down several cases:
- A trailing NUL ("1\0").
- An item made only of NULs.
- A byte such as \x01, which must pass through unchanged.
- These cases hold for every block size in the file-reading test, so a NUL that falls on a buffer boundary is handled too.

In the long-item test, the quote takes the item's first 40 characters. A leading NUL counts as one of them but prints as two, so I expect "\0" followed by 39 characters and still "(100001 characters)". A NUL in the middle of a stream line, "1\0x", should quote as "1\0x".

Callers higher up, such as the record reading and the programs' handling of standard input, probably need their own messages checked against this. They still need a look.